Deleting attachments from a card's attachment list can leave the list and the card's zip archive disagreeing. The rows are removed first. If the archive is then missing, out of reach (for example an unmounted share) or unreadable, its entries stay behind. Sometimes this happens silently, sometimes with a note that the attachment is gone from the list but not from the archive. Deleting should be all or nothing: either the rows and their archive entries both go, or nothing changes and the user is told why. A later "Slett" should then succeed cleanly.

Today `TfrmBrwVedlegg::DeleteRecords` collects the rows to go: the marked ones when two or more are marked, otherwise the current one. It remembers each row's `FILNAVN`, then hands the actual deletion to `TfrmBrowse::DeleteRecords()`. Only after the rows are gone does it look at the archive. If `ZipPath()` is empty or `ArchiveFiles::Exists(zip)` is false, it quietly returns. With an unmounted document area that means the entries stay in the zip forever, with no row pointing at them. If opening or committing the archive throws `OfficeError`, the user gets "Vedlegget er fjernet fra listen, men ikke fra arkivet", which admits the inconsistency but cannot fix it. The root cause is ordering: the irreversible database delete happens before anything about the archive has been checked.

I want every precondition verified before anything is touched. First, the document area must be set and reachable, using `DocumentAreaSet`/`DocumentAreaReachable` and their existing texts. Second, every row must be lockable; if another station holds one, I report `lockedRecordText`. Third, the archive must open, with its entries removed in memory. A small RAII guard releases the locks on every exit path. Only then do the rows get deleted, each recorded with a `TWriteUndo` first, and the archive is committed in one write. If the commit or any row delete throws `OfficeError`, `DataError` or some other exception, I undo the row deletions. The message starts with "Vedlegget er ikke slettet" or "Vedleggene er ikke slettet". Anything the undo could not restore is appended after "Kunne ikke gjenopprette".

The order rows-then-commit is deliberate. The rows can be put back through `TWriteUndo`, but a committed zip cannot be cheaply un-committed. So the single hard-to-reverse step goes last. I also stop delegating to the base class. Wrapping it gives me no hook to lock first or undo afterwards, and it decides on its own when to delete. That means I need my own confirmation: "Slette denne posten?" or "Slette disse N postene?", with No as the default button. Afterwards I clear the marks, refresh the table and call `UpdateActions`. Cases where the table is not usable, or `CanDelete()` is false, still fall through to the base, which presumably refuses in its usual way.

Some edge cases need care. Bookmarks that are no longer valid are dropped up front, and if none remain nothing happens. An entry is only removed when no surviving row names it. I compute that in one pass over `t.bookmarks()` against a set of the going bookmarks, then filter out kept names, so duplicate names and empty names are handled. When nothing is gone, or the zip does not exist while the area is reachable, there is nothing to commit and only the rows are deleted. `archive.remove` may report no change for an entry that is already absent, in which case I skip the commit.

Adding an attachment has the mirror problem. A new entry is written to the zip before its row is appended, so if the append fails the entry should be taken back out and the user warned, rather than told it is archived but unregistered. That belongs beside this change in the card form. The test file's row-name lambda also becomes a shared helper.

A test should break things three ways. It should point `DocPath` at an unmounted location, replace the zip with damaged bytes, and hold the row's lock from a second `TableDataSet`. Each time, "Slett" must leave both the stored `NMKVEDL` rows and the zip's entry names unchanged and show a message saying why. After the fault is mended, the same "Slett" must remove the row and the entry together.